Opening a large data file holds the whole file's bytes and then its whole decoded text in memory, and after reading the file the window still spends a lot of main-thread time decoding the text and counting its lines before any row appears. I want a file to be opened with much less memory at its peak and with the line count ready as soon as reading ends, so that the progress bar can start right away. Which rows are read from a file, and the values and texts they hold, must not change.

Today OpenData reads the whole file into a QByteArray on a worker through ReadWholeFile. Back on the main thread, TTextDecoder turns all of it into one QString, calling Pump between steps. The bytes are only dropped after that. A second pass then counts line ends in kCountPiece slices, again with Pump between them, and finally one TLineReader walks the complete text. So for a while both the bytes and the full decoded text are alive at once, and the decoding and counting run on the UI thread even though they have nothing to do with the UI.

My plan is to look at the bytes while the worker reads them. That worker is already there, and right now it only copies. I'll move the reading into a file-text object and rename the helper to ReadFileText. It opens the file Unbuffered, because the object reads its own chunks and QFile's buffer would probably just add a copy. The helper has it read the file, calls Finish, and lets the object count lines as the bytes come in. When RunWhilePumping returns, LineCount() is already known, which means the progress range can be set at once and kCountPiece is no longer needed. After that the text is handed out through Next(run), one run of whole lines at a time. Each run is decoded only when it is asked for, and its bytes are dropped. I considered keeping TTextDecoder and just making it faster, but that would leave the full text in memory and the main-thread pass in place.

The parsing loop still calls TLineReader, SplitLine, ReadMeaValue and ReadTempUnit just as before, so the reading rules stay the same. A fresh reader is made for each run. The row index i is declared outside the loop over runs so it keeps climbing across runs, which keeps clock.Due(i + 1) and Pump(ProgressMaximum(i)) moving forward without jumps.

The hard part is the borders between chunks. A CR LF pair, or a lone CR, can be split across two chunks. A UTF-8 character of two, three or four bytes can also be split. Neither may change the line count or break a line, so a run has to end only after a complete line end. A run's first character is never a file signature, so a U+FEFF at the start of a later run has to stay text. Only the signature at the very start of the file is removed, and a second U+FEFF right after it is text too. A NUL still ends the text, and nothing after it counts, not even invalid bytes. In UTF-16, an odd byte at the end now decodes to U+FFFD, in both byte orders, where before it was silently dropped. An odd byte after a NUL stays hidden. The decode expectations need updating to match that.

SaveData changes a little too. The measured-value formatter moves from a TFloatTexts built on MeaValueText to a TMeaValueTexts object, which probably lives with the new text code, since this file no longer includes uFloatTexts.h. The formatted text is now assigned straight into the field and is no longer held as a const reference first. The TTextDecoder code in the aneFile source goes away, and the tests that used it have to move over to the new object.

For tests, I want a helper that adds the bytes in pieces of many sizes. It should check that the joined runs equal the decoded text and that LineCount matches, with CR LF and lone CR placed across every MiB border where the reader cuts its memory. Every run should end on a line end, probably except the last one. I also want to check that OpenData still reads the existing rules file the same way, with a couple of extra lines added to it.